The JPEG carver keeps any file whose marker walk reaches an EOI. A fragmented or partly overwritten picture, whose scan data runs into foreign bytes before an end marker, is kept even though it cannot be viewed. Such pictures should be dropped. Whole pictures, including multi-picture files, should still be kept.

Today FeedJpeg walks the marker segments and the scan data. When the walk reaches kEnd it records eoi_end, works out file_start from the sector and base, and then checks the MPF index. FinishJpeg keeps the file if `complete` is set. Nothing looks at whether the entropy-coded bytes make sense. Random data, text or another picture's scan can sit between SOS and a stray FF D9, and the file is still accepted. The marker walk cannot tell these cases apart, so I decode the entropy data with CheckJpegEntropy over file_start..eoi_end. I do this right at the EOI, before the MPF branch, because there is no reason to chase further images when the first one is broken. If the verdict is kBroken, I set a new `broken` flag in JpegState, complete at s.next, and have FinishJpeg drop the file.

I only drop on kBroken. Codings the checker does not decode are left unchecked, so those pictures are still kept rather than lost. The existing ExifJpeg test builder fills its scan with 0x21 bytes under one DHT. That will no longer decode, so it needs real DC and AC tables, a width that matches the data, and zero bytes so it decodes whole. Tests should pin down three things: camera and cjpeg outputs decode whole, a picture spliced with foreign bytes at a 4 KiB boundary is dropped by the carver, and a picture that is cut short is also dropped.